The library has gained its own tables: a full-text index, review dates and an audit trail. The schema check does not count them yet. A database that has the design's tables at the current version but lacks the library's tables is therefore reported as current and is never brought up to date. It should be reported as old.

Today pellorinTables counts how many of the names in tableNames() exist in the database. schemaState calls a schema Current when the stored version equals SchemaVersion and that count equals tableNames().size(). The library's new tables are not in tableNames(), so a database created before they existed, stamped with the same version, passes as Current. Nothing then creates the missing library tables. I would rather not fold them into tableNames() itself. The copy code relies on that list to mean the five tables of the design plus the ledger, and it adds only DocumentReview and DocumentAudit on its own, leaving the index to be rebuilt. So I join libraryTableNames() to tableNames() in both places the schema check counts.

The two places must use the same combined set, or the equality can never hold. Empty still requires zero tables and version 0. A partial set now yields Old, which is the point. A test should stamp a database at the current version, drop one library table, and expect Old. A fully created database should still come out Current.